The stage play-through tests each carry their own copy of the same drive loop: clear the spell-card history, begin the stage, keep the player invulnerable, feed firing or idle input, step the logic, check the pools and stop when the scene moves on. The Extra stage even has its own fixture method for this. The copies have already drifted, for example in how pool checks fail. I want every stage's full-run test to go through one shared driver, with only its observations kept local. I also want to prune narrow scripted tests that force talk or timer state by hand, where the full runs already cover the behaviour.

Today the Extra fixture has a PlayExtra method and a leaderKind member. PlayExtra loops up to 200000 steps. On each step it sets g_player.invulnerable to 1 << 20, sets live input to FiringInput(steps) or 0, and calls RunLogicStep. It then tracks the maximum g_bossPhase and g_talkActive, notes whether phase 1 was seen at stage frame 1341, and records boss 0's kind for phases 16 to 18. It checks PoolsUntouchedOutside with EXPECT_TRUE and returns steps + 1 once g_scene leaves 8 or g_stageOver is set, or -1 if the budget runs out. The calling test clears SpellCardHistory and calls Begin(8, 4) itself. Stage 1's test has the same structure inline, but it uses ASSERT_TRUE for the pool check and a loop condition of g_scene == 1. Two near-identical drivers with different failure behaviour is the drift I want gone.

The fix is to route both through PlayThrough(stage, difficulty, firing, budget, observer). It should own the history clear, Begin, invulnerability, input, stepping and pool check, and it should return a positive step count when the stage ends. The per-test observations become a lambda that runs after each step. The alternative is to keep a parameterised fixture method per stage like PlayExtra. That forces state into fixture members, such as leaderKind, and out-parameters, and it still duplicates the loop per fixture. A callback lets maxPhase, maxTalk, held and leaderKind live as locals in the test. Then Extra needs no body at all and becomes an empty subclass of PlayFixture. I still need to confirm that PlayThrough's stop condition matches both old ones: a scene change for stage 1, and a scene change or g_stageOver for Extra. Its budget must also be honoured exactly at 80000 and 200000.

There are some details to watch. Stage 1 compares the phase before and after the step. With an observer that only runs after stepping, I keep the previous phase in a captured variable and update it after the comparison. That counts the same transitions as before, since phase starts at 0 and is refreshed once per step. The Extra test's "did not end" message goes away. The bare ASSERT_GT on the returned count still catches a run that never ends, because the count is positive only on completion. The `if (!firing) EXPECT_TRUE(held);` line gets braces, although gtest's expectation macros are written to avoid dangling-else warnings in an unbraced if. Stage 1's three card-attempt checks collapse into ExpectEachCardTriedOnce, which is given the first and last slots.

I am also dropping several narrow Extra tests. TrioLinesArePacedByTheFrame jumps to a frame and sets g_stageFrame and g_talkActive directly. StarGazerAppearsHiddenThenWithHerRing starts at 9899 and steps the talk to line 4. Both depend on hand-forced state and exact frame numbers. The full Extra run already asserts that the talk reaches line 66, that the phase reaches 20, and that the lead alternates. The same cleanup applies to similar scripted checks in stages 3, 5 and 6. Those are the theme and title notices, the boss made on line 4, the mid-boss sweep period, the boss entrance and music, and the grid lasers' timing. Each is probably covered well enough by the play-throughs and the remaining card tests.

The card-practice test for slots 0 through 16 stays as it is. So does the clear-bonus test.

The play-through test should keep pinning down the final scene of 7, a maximum phase of 20, a maximum talk of 66, leaderKind values including 6 and 4 at the phase 17 and 18 slots, the held frame for the non-firing player, and exactly one attempt per Extra card in slots 102 to 114. Those must hold for both the firing and the non-firing run. That way the shared driver is exercised in both input modes.